Passing one of an MString's own characters back into it breaks the text-argument edits. If I take a C string out of the string's own buffer from GetBuffer and hand it to TrimLeft, TrimRight or Trim, the first character the edit releases frees that buffer, and the rest of the edit reads released storage. Replace avoids this, but only by copying both its texts on every call, even when they come from elsewhere. These calls should give the same result as with an ordinary argument, and callers who pass ordinary strings should not pay for an extra copy.

Today Replace protects itself by building two std::string copies of fromText and toText up front, so that later cuts cannot disturb what it reads. TrimLeft(const char*) and TrimRight(const char*) do no such thing. They read `s` while walking the chain and call CutRun, and TrimRight builds its BorderTable from `s`. Trim(const char*) simply calls the two halves in turn. Releasing characters frees the buffer handed out by GetBuffer. So when `s` points into that buffer, TrimLeft can cut and then keep reading freed memory, and even if TrimLeft is clean, TrimRight starts from a pointer that the left half has already invalidated.

I'll put a small helper in the shared detail header next to CStrLen and BorderTable. It takes the argument together with `buffer` and `bufferLength`, copies the text only when the pointer lies within the buffer, and otherwise hands back the original pointer. The range test has to use std::less_equal, because comparing unrelated pointers with <= is not a total order. The upper bound includes buffer + bufferLength, so a pointer at the terminating position also counts as inside. A null argument, or a null buffer, is never copied, and CStrLen still turns null into the empty text. Always copying, as Replace does now, would be simpler, but it puts a heap allocation on every trim and replace to cover an unusual caller. Two compares cost almost nothing. Replace then uses the helper in place of its two std::string copies, and this file no longer needs <string>.

Ordering matters. In TrimLeft and TrimRight the length is taken and the empty-text early return happens before the copy is made, which is fine because nothing has been released yet at that point. Trim has to hold one stable copy across both halves, because TrimLeft may free the buffer that `text` lies in before TrimRight runs. The inner calls then see a pointer into a std::string, outside the buffer, so they do not copy a second time. I'm renaming the parameter to `text` and keeping `s` as the stable pointer, so that the bodies that read `s` stay the same.

Tests should cut C strings out of a string's own buffer at various offsets and lengths, with a NUL written in place. They should run TrimLeft, TrimRight, Trim and Replace with those strings and compare each result against simple std::string models of the documented behaviour. They should also keep covering ordinary arguments, so the in-place path stays exercised, and include a case where the argument sits at the very end of the buffer.